The random prototype blocks used by the save and reread tests only ever hold given points, a few numbers, a midpoint, a description, prompts and an optional comment. None of the lines the writer produces for an object inside a block ever appears in them: a free value, a keyboard step, a style, a table of values, a glue, a label or a protection. A language or save error on any of those lines therefore goes unnoticed. Some generated blocks should hold such objects so that every run exercises those lines too.

Today `Generateur::bloc` fills its list of lines through `p(id, args)`. It adds the two given points and a loop of numbers named `q` plus an index. It then adds the midpoint of [AB], the description line, the three prompts and, when `taille` is non-zero, a comment of prose sized to reach about `taille` characters. Nothing in that list carries the per-object lines, so the block shape the writer has to render per language is narrow.

I plan to add, after the number loop and before the midpoint, one object of each kind of line the writer gives an object. There is a free number `r` with a value and a keyboard step. There is a function `g` given by values, and a number `h` computed from `g(r)` and AB. There is a free point `E` with coordinates, a style, a glue to A and a label, and `h` gets a protection. The values are drawn at random so that different numbers get exercised. Where the table offers alternative phrases, one is picked at random. I only do this when `taille` is zero, probably so the comment sizing stays meaningful for the sized blocks. I do it in one such block in two, so the plain block shape also keeps being generated. The names r, g, h and E must not collide with A, B, M or the `q` numbers. The fixed ids chosen from `tables_` still need checking against the phrase table in each language.

The existing round-trip tests over these generated blocks should then show that such blocks read, save in each language and reopen identical. They should also show that the inner objects keep their values, styles, glue, label and protection. A hand-written French block covering the same kinds of line complements this.